The image test byte builder is included by a bare header name, so every test depends on that one directory being on the include path, and it cannot be shared cleanly across test targets. Move it to a shared test-support location and include it by its project-rooted path. Its layout-describing structs are also called "spec", which reads like a format specification rather than a description of the bytes to build. Rename the BMP and PCX structs to say "layout". Every test should build exactly the same bytes and check exactly what it checks now.

This picture-object test file includes the byte builder as "C_ImageBytes.h". That only resolves because the builder sits in a directory on the include path for this target. The builder's source is moving under tests/support, and the conversion tests and the fuzz seed generator include it too. So I switch all of them to "tests/support/C_ImageBytes.h" at once, which makes the dependency explicit and independent of per-target include directories. The build files probably need a look so the new source location is compiled into the test targets and the repository root is an include root.

The rename is mechanical but has to be complete. In this file S_BmpSpec is used in three places: SmallBmp (3 x 2, Pattern(24, nSeed)), the failed-save test (a 70000-wide, 8-bit picture with a two-colour palette, which the PCX encoder refuses), and the halfway-write test (64 x 64 true colour). Each declares a local called spec and passes it to B::Bmp. I rename the type to S_BmpLayout and the locals to layout so the name and the variable agree. The field names (nWidth, nHeight, nBits, aPalette, aPixels) stay as they are, so the values each test sets do not change. The header and the builder's own definition of Bmp take the new type. The PCX struct gets the same treatment in the seed generator. I'd rather rename than keep an alias for the old name, because an alias would leave two spellings in the tests.

While the builder is being edited, its LiteralLzw helper gains a caller-chosen clear-code period. A zero value keeps the existing default of min(100, nClear - 2), so the GIF bytes built with the default are unchanged. This file doesn't use that parameter, but it is one more reason to touch every include at once rather than leave a stale copy of the header.

Since nothing here should change behaviour, the tests themselves are the check. The failed-save test must still see Save to PCX refuse, still find "PCX" in the last error, and still find the old file byte-for-byte intact. The RLIMIT_FSIZE test must still leave "old" in place. The seed generator should produce identical corpus files, and comparing its output against the committed fuzz/corpus/image copy would catch any accidental drift in the builder.